The net array source has drifted from the project's formatting style. One include sits out of alphabetical order, and a short copper-layer check is wrapped across several lines. The file should match what the formatter produces, so that later changes show only real edits.

Right now "model/Pad.h" is included between "core/Drc1.h" and "core/Geometry.h", so it breaks the sorted order of the model headers. In ExtractTracksFromShapes, the std::any_of call that sets hasCopper splits its lambda over three lines, which the formatter probably prefers on one. I am keeping every bit of logic the same. The lambda still calls the free IsCopperLayer on each CLineRec's layer, and the early continue stays as it is. In CCopperTouch, the member that also checks m_layerOn is being renamed to IsEnabledCopper, which calls ::IsCopperLayer. That makes it clearer that the call here means the plain range check, but this file needs no change for it.

The only risk I see is include order. Moving Pad.h after LayerArray.h could expose a header that relied on something included earlier, so the file has to compile cleanly after the move. A test should confirm that the formatter leaves the file untouched. It should also confirm that ExtractTracksFromShapes still skips shapes whose outline has no copper-layer record.